Closing a TLS client connection already wakes a thread blocked in a read, but a thread blocked in a write may not be woken the same way. When the peer stops reading and a writer blocks, calling Close from another thread should return without error and make the pending Write fail with kErrNetClosing, so callers can shut down cleanly without hanging.

Today the test peer's "echo" mode only guards the recv call with the ssl.SSLError/OSError handler, while sendall runs outside it. That was fine when the client always read the echo back. For a blocked-writer scenario, though, the client never reads, so the server eventually blocks in sendall. When the client then closes, that sendall fails, and the peer dies with an uncaught exception instead of leaving the loop quietly. I want to move both the empty-data check and the sendall inside the try, so any SSL or OS error on either direction simply ends the echo loop.

On the client side, Close has to interrupt a Write that is stuck on the underlying connection. It probably also must not wait on whatever the write path holds while blocked, which still needs a look in the TLS Conn. The test should pin down the observable contract. A writer thread loops writing 64 KiB buffers and records the first error. The main thread waits until at least 1 MiB has gone through, counted with an atomic, which is enough that the writes are very likely blocked. Then it calls Close and expects no error from it. It joins the writer, which proves the writer was woken rather than left hanging, and checks that the recorded error is kErrNetClosing, matching what the existing reader test expects.